The DirectDraw layer offers no Direct3D at all: asking the DirectDraw object for IDirect3D7 always fails. Applications that want 3D therefore get a 3D init failure and drop to 2D. Direct3D 7 should be available whenever SDL can provide a renderer, so 3D paths actually run.

Right now the DirectDraw object's QueryInterface answers only for the DirectDraw IIDs. It deliberately sends IID_IDirect3D7 to E_NOINTERFACE, so every caller sees a null interface. The test in this file checks exactly that by pre-filling the out pointer with a junk value and expecting it to come back null. That behaviour goes away once Direct3D is drawn through SDL's renderer. QueryInterface for IID_IDirect3D7 should build a Direct3D object and return it directly, already referenced, rather than falling through to the AddRef on this object. It should still return E_NOINTERFACE when no renderer can be opened, and it needs a fault hook so tests can force an error.

For the test I only change the IID_IDirect3D7 case. Under the dummy video driver, SDL's software renderer should be available, so QueryInterface returns DD_OK with a non-null pointer. Releasing that pointer has to give 0, which pins down that the caller owns the only reference and that nothing leaks onto the DirectDraw object. The final Release of first still has to reach 0 as well. The test needs the Direct3D header to call Release through IDirect3D7.